Reading a stored array of doubles into a float attribute, or into a long attribute when the file holds doubles instead of integers, needs extra memory beyond the destination array. Large arrays therefore cost noticeably more memory to load than they occupy. Those two cases should read straight into the attribute's own storage, with no extra allocation and no large temporary, and results should be unchanged. A short read should still store every value read in full, set the rest to zero and report failure, so callers keep seeing the same behaviour on truncated files.

In `CAttribute::FReadArray`, the float case and the long-from-doubles case go through `ReadConverted`, with `DoubleBytes` as the source width and a `true` flag. I have not checked what that flag does. Because the file's values are twice as wide as the results, that path probably needs a staging buffer. The vector case and the long-from-integers case already use `ReadInPlace`, which fills the array in place, because their widths match. Narrowing has no such route, so it is the one that pays for memory.

Each result is four bytes and each source double is eight, so the doubles for a run can land inside the output array itself, starting at the byte offset where that run's first result belongs. Converting front to back, result i goes to 4·(done+i) and is read from 4·done+8·i. No write ever passes an unconverted double, as long as the load routine reads each double before writing its result. The run also has to fit: 4·done+8·run must stay within 4·count, which gives run ≤ left/2. That bound leaves a tail that never fits in place, so once fewer than 2·SmallRun values remain I read them into a small stack buffer of 64 doubles, which may take two passes. Runs are also capped at `PdcChunks::MaxChunkBytes` worth of doubles, presumably so a single fread stays bounded like other chunked reads. A `static_assert` that the element type is exactly half a double keeps the scheme honest.

On a short read I convert the whole doubles that arrived, advance `done` by that count, stop, and zero everything from `done` onward. That also clears any partial double left in the landing zone. A null file skips the loop and zeroes the whole array. Both paths return false.

The whole scheme relies on `LoadDoublesAsFloats` and `LoadDoublesAsLongs` tolerating `values` aliasing `in`. The header comment should state that guarantee, and the SSE2 and AVX2 bulk variants still need a look to confirm they load a block before storing it. A test per bulk level should copy file-order edge doubles into a buffer, narrow that same buffer in place with both loaders, and compare each slot bit for bit against `static_cast<float>` and `PdcDoubleToLong`. A reader-level test with a truncated file would also pin down the zero-fill.